In the two-station simulator, every line a station's transport receives goes into one inbox owned by the simulator window, tagged with the station's identifier. The window then has to work out which panel each line belongs to, and anything that is not station A is handed to B. Each station panel should instead own and consume the lines its own transport receives, so the window no longer routes lines by identifier. Received lines must still reach the node only on the UI thread. They must stay in arrival order and must survive until the tail thread finishes at shutdown.

Right now `SimInbox` is a mutex-guarded deque of (station, line) pairs that the simulator window creates and passes into both `StationPanel`s. Each panel's `transport_->on_receive` puts the line into it under `station_`. On the timer, `SimulatorWindow::drain` calls `take_all()` and routes each entry by comparing the station with `panel_a_->station()`, falling back to `panel_b_` for anything else. So the panel, which owns the transport and the node, does not own the queue that feeds them. The window has to know how lines are tagged, and a misrouted identifier would silently land in B.

I'll give each panel its own `inbox_` as a shared_ptr to the `MeshInbox` from `mesh_inbox.h`. The transport hook captures a copy and just calls `put(line)`. No identifier is needed any more. `SimInbox` and its `put`/`take_all` go away, and so do the window's `inbox_` member, the constructor parameter and the routing loop. The window's `drain` becomes a call to `drain()` on each panel. `inbox_` is a shared_ptr captured by the hook, so the queue outlives the tail thread's last line, even though `FakeMesh`'s destructor joins that thread. It is also declared before `transport_`. The new `StationPanel::drain` takes `take_up_to(inbox_->size())` rather than looping until empty. That drains only what is queued at that moment, so a chatty bus cannot keep the UI thread inside one tick. Lines that arrive in the meantime wait for the next tick.

One behaviour shifts. Lines used to be handed on in global arrival order across both stations. Now all of A's pending lines go before B's. Each panel has its own node, so only per-station order should matter, but I'll state that in the comments. A test should pin down three things: `drain()` delivers a panel's queued lines in arrival order, a line put after the size snapshot is left for the next `drain()`, and one panel's transport never feeds the other panel.